The C++ sources, tests and benchmark are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments, closing namespace comments, empty constructor bodies and wrapped calls are each laid out in more than one way. Test data tables are hand-aligned in a way that breaks as soon as an entry changes. I want the whole tree in one consistent, tool-enforceable style, so that reviews show only real changes and nobody re-wraps lines by hand. Behaviour, strings and test expectations must not change at all.

Right now the toolbar code mixes styles. Some signatures stay on one long line, such as connect_numeric_row. Several _toolbar_button calls put the tooltip literal far past any sensible width, while other calls wrap after the opening parenthesis with the arguments hanging under it. Trailing comments have a single space before the slashes, as in the namespace closer. ElidingLabel's constructor spreads an empty body over three lines, and ToolbarButton's spreads it over two. The QMessageBox::warning call in _reset_settings wraps in yet another way. The tests and the benchmark have the same drift: the colour token table packs two pairs per line with manual padding, and the QTest::newRow chains are aligned by hand.

The cause is simple. Nothing enforces a layout, so each edit followed whatever its author liked. Fixing a handful of lines by hand would not hold for long. The better fix is to settle on one formatter configuration and run it over every C++ source in the project. From then on the layout is whatever the tool produces, and a check can keep it that way.

I prefer a mechanical, whole-tree reformat in one step to fixing files as they are touched. Piecemeal fixes would leave mixed styles for months and mix layout noise into functional reviews. Some outcomes of the formatter are worth accepting rather than fighting. Tables become one entry per line, and wrapped newRow chains put the later string values one per line. Ternary continuations in the benchmark get a smaller indent, and a wrapped addition starts its continuation with the operator. Each lambda passed to add_toggle moves under its own call. Those are uniform, and uniformity is the point.

The main risk is string literals. Several of them carry meaning the tests depend on. auto_reload_text returns "↻  Auto-reload images " with a double space and a trailing space, and a settings menu test compares that text exactly. The import tooltip is one long literal with embedded newlines. The formatter must only move whole literals, never split or re-join them, so I will check that each QStringLiteral keeps its exact contents. Any Unicode arrows and symbols must come through unchanged. Comment text must also stay the same; only the spacing before it should move.

Besides this file, the same pass touches the style tests, the settings menu tests and the benchmark, since a partial reformat would defeat the goal. The configuration should probably be committed alongside, so editors and any CI step use the same rules. Whether a CI check already exists for this still needs a look.

For verification, the build and the existing test suite should pass with no edits to expectations. The test for toggle texts, the one for button colours and the one for style warnings are all good guards that no literal moved. Running the formatter a second time should produce no further changes; that is the property worth checking in CI. A whitespace-insensitive comparison of the tree before and after should show no token-level differences.